Positions can currently only be written as degrees, minutes and seconds. The route-file and plan-load work also needs two more forms. One is degrees and minutes to the nearest tenth of a minute, in the same colon-separated style. The other is a spaced form with a degree sign and a minute mark, as used in the XML plan files the simulator reads, for example "N47° 26' 70.00". Without these, a plan built in the FMC cannot be written out in a form the simulator can load or the import side can read back. Southern and eastern positions must round exactly as northern and western ones do.

Today the file has one formatter, FormatLatLonDms. It optionally converts radians to degrees, then builds each text through DmsText with a hemisphere letter chosen from the sign. Nothing produces tenths of a minute, and nothing produces the spaced degree-sign form. The plan importer rebuilds "N47° 26' 42.00" into "N47:26:42". It treats byte 0xB0 as the degree sign and stops at the '.'. So the writing side should produce exactly that shape, and the two should round-trip.

For tenths, I work on the magnitude: split off whole degrees, take the minutes, round them with trunc(f + 0.05), then take the tenths digit from the remainder the same way. The letter comes only from v < 0.0. Rounding the signed value would send southern and eastern positions the other way. Formatting minutes with %.1f would be shorter, but it can print "60.0". I would rather carry explicitly: when the rounded minutes reach 60, they become 0 and the degree goes up by one. When the minutes round up, the remainder goes slightly negative. trunc then brings the tenths back to 0 rather than a negative digit. Degrees below 10 get a leading zero, and so do minutes. The third field is the tenths digit followed by a literal zero, so it stays two characters like the seconds field. The new entry point keeps the same unit handling as FormatLatLonDms: any unit other than 1 is taken as radians.

The splitter takes such a colon text and keeps its first character as the letter. It blanks that position, turns the colons into spaces, and uses SplitTokens for three words. It then joins them with 0xB0 and a space, a "' " and a trailing ".00". An empty input gives an empty result. I still need to check what SplitTokens leaves in unused slots when there are fewer than three tokens. I also need to add <algorithm> for std::replace and include the navdb text header.

Other changes still needed: the header needs both declarations, and the plan load path around SimConnect_FlightPlanLoad and new_fpln_loaded needs a look to see where these get called. Tests should cover:
- a plain value such as 47.445 giving "N47:26:70";
- minutes near 59.97 carrying to the next degree;
- a negative latitude and a negative longitude getting 'S' and 'E' while rounding like their positive mirrors;
- a single-digit degree getting its leading zero;
- radian input;
- the splitter's exact bytes, including the 0xB0 sign;
- the importer reading that text back to the same colon form.